Rewriting the preset database file at the end of a scan is slower than it should be on large libraries. It walks the database's hash map, whose entries lie far apart in memory. A window opening over many presets should not pay that cost. The file should still hold every entry.

Today writeDatabaseFile takes the whole Database and goes through its files map in the map's own order. The scan has just put every entry into that map, in a known sequence, through getReference. Iterating the map afterwards jumps between entries scattered across memory. The comments in the scan already note that each slot visit is a far-away memory access. I want the writer to follow the order in which the scan placed the entries.

So in scanBaseDirectoryNonThreaded I keep a reserved vector of key and pointer pairs. I push one each time an entry is stored: the up-to-date branch, the freshly read branch, and the kept-stale branch. writeDatabaseFile then takes that vector instead of the Database. The pointers are only safe if the map never moves its values during the scan. The table is remapped to its full size before the loop, so probably no rehash happens, but that still needs a check. A duplicate key would also leave a second pointer to the same value and an extra entry. An assertion that the vector's size matches files.size() catches a missed or doubled push. A test should show the written file holds the same entries as before.